Two control behaviours fall short of what ported programs expect. A picture control can only be handed an image that is already in memory. There is no way to point it at an image file or a ":/" resource and have it show that. It should show only the top-left part that fits its own size, and it should report error 63 (file not found) when the image cannot be loaded. Separately, pressing Enter on a focused button outside a dialog does nothing, while Space works. Both keys should press the button and fire its ON event.

Today Picture only has setImage, which takes a QImage and puts it on the label as a pixmap. Anything that wants to show a file has to load it first, crop it, and map load failures to a run error on its own. I am adding showImage, which takes a path or resource string. It builds a QImage from it, raises error::FileNotFound if the result is null, and otherwise passes the label-sized top-left copy on to setImage. Because the cropped copy goes into the pixmap, the full loaded image is not kept. I am also adding image(), which turns the label's pixmap back into a QImage. That makes what is shown observable without reaching into Qt internals.

The Enter problem comes from QPushButton. Outside a dialog it reacts only to Space unless autoDefault is set. Setting autoDefault in the Button constructor is the smallest fix. The other route is to watch key events and call click by hand, which would duplicate what Qt already does. autoDefault may change how the focused button looks on some styles, but that matches the dialog behaviour users already know.

For tests, I write a temporary PNG of 44 by 43 into a 42 by 42 picture. It gets a red column at x 42, just past the picture's edge, and a blue pixel at (41,41), the last pixel that fits. The test then checks three things: the shown size is exactly 42 by 42, the corner pixel is blue, and (41,0) is still white. That pins the crop to the top-left and its exact size. Removing the file and loading it again must give error 63. The key test sends press and release pairs for Return, Enter and Space to the button widget, and expects three presses. The new includes are QKeyEvent, QWidget, filesystem, unistd for getpid, and run_error.